The display options dialog builds its modal dialog template by hand. The time entry and text edit dialogs already share a template helper, so this is a third copy of the same setup, and unlike those two it does not drop an owner window that has already been destroyed.

I want all three dialogs to open the same way, so a stale owner is handled everywhere and the dialog still returns 1 only on OK.

The bottom row of the options is also cramped. The three-decimal Sync Delay value needs more room, and its "Sec." unit, like "unity/s", sits too close to its field. Both need respacing.

Today `OpenDisplayOptions` allocates a zero-filled 1024-byte block with `GlobalAlloc`, locks it as a `DLGTEMPLATE` and sets only `style`. It relies on the zeroed words for no menu, no class, no title and no items, and hands the block straight to `DialogBoxIndirectParamA` with the module handle. The `OptionsDialog` state is allocated in the middle of that. Every path then has to unlock and free the memory, and a failed allocation quietly gives a result of 0. The time entry and text edit dialogs do the same work with `MakeDialogTemplate`, but they also set `owner` to null when `IsWindow` fails. The options dialog skips that check, so it passes a possibly dead handle as the owner.

Rather than repeat the lock, validate, run, unlock and free sequence a third time, I will put it behind one toolkit call next to `MakeDialogTemplate`. It takes a style, owner, procedure and parameter, and returns the dialog result, or -1 when no template can be made. All three callers then reduce to filling their context and calling it. In this file I allocate `OptionsDialog` first and return 0 at once if that fails, then run the dialog and delete `d` afterwards. The existing `result == 1 ? 1 : 0` mapping stays, so -1 and any other end code still come out as 0. A plain `GlobalAlloc` of a fixed size inline would keep working, but it is the one place that drifts from the others, and the owner check is easy to forget when it lives in each caller.

Things I need to check. The helper passes a null title, and its comment says the dialog titles itself. The style here still carries `WS_CAPTION`, so I should make sure `OptionsProc` sets the window text; the old template had an empty title too, so this is probably unchanged. I also need to confirm that `MakeDialogTemplate` lays out an item-less template that is equivalent to the zeroed block. The helper uses `GetModuleHandleA(nullptr)` as the instance, which matches what this dialog used. The two toolkit dialogs used `ToolkitInstance()` before, which deserves a look. The header that declares the helper is `toolkit/value_entry.h`, so this file needs that include.

The layout of the bottom row moves at the same time. The Sync Delay field shifts left from 240 to 226 and widens from 40 to 44, so it ends at 270. Its "Sec." unit moves from 282 to 273 and its heading from 225 to 218. The Phase Release field narrows from 40 to 36 and ends at 176, with "unity/s" moved from 182 to 179. This probably gives the "%0.3f" text room and pulls the units in from the right edge. The field limits and formats stay as they are.

For tests, I want to pin down that OK returns 1 and cancel returns 0. Opening the dialog with an owner that was destroyed should still show it and return without failing. A second call while the dialog is open should bring the existing dialog forward and return 0. For layout, the Phase Release and Sync Delay fields' right edges should sit left of their unit labels' x. A screenshot of the flagged options would confirm the row reads cleanly.